Writing a file by way of a temporary file and a rename has three gaps. First, it replaces a file the user has made read-only, even though a normal in-place write would be refused. Second, if the program is killed or terminated mid-write, a stray temporary file is left in the user's folder. Third, callers such as the trash step get no chance to act once the new content is complete but before the old file is replaced. Writes should honour write protection. They should leave no temporary files when ended by a signal. They should also let callers keep the old file by refusing at that last moment.

Today WriteFileAtomic creates a named temporary file beside the target, writes into it and renames it over the target. A small TempFile guard unlinks the temporary name in its destructor unless Release was called after the rename. ResolveTarget follows a symbolic link so that the link survives and the file it points to is replaced. If realpath fails, it quietly falls back to the link path.

The write-protection gap comes from how rename works. Rename only needs write permission on the folder. It never looks at the mode of the file it replaces, so a 0444 file is silently overwritten where an open for writing would have failed with EACCES. The stray-file gap comes from relying on a destructor. A SIGKILL or an unhandled SIGTERM runs no destructors, so the named temporary file stays behind. There is also no hook between "new content complete" and "old file gone", which the overwrite-with-trash behaviour needs.

I could check the mode with access(), which also catches read-only mounts and immutable flags. For a regular file, I would rather probe with an open for writing, without O_TRUNC so nothing changes. Other kinds of file fall back to faccessat with AT_EACCESS. Root passes either way, just as it would in place. For the stray files, the writer should first write into an unnamed O_TMPFILE file, so a kill leaves nothing with a name. It gives that file a name only at commit time, through /proc/self/fd, which needs no privilege. Without /proc the writer must use a named temporary file. Those names go into fixed, lock-free slots that a signal handler, installed by RemoveTempFilesOnSignals, can unlink before it re-raises the signal. The commit takes a callback that receives the path about to be replaced. If the callback throws, the temporary file is removed and the old file stays. TempFile goes away in favour of this SafeFileWriter.

Edge cases follow. A link that points nowhere should be replaced itself, and a link loop should fail the way an open would, rather than silently writing the link path. The O_TMPFILE path may be unavailable on some file systems, so the kill test has to probe for it first and only assert when it exists. After a SIGTERM the program must still end by SIGTERM, not exit normally. The pptx save and the picture conversion should go through the same writer, so links and protection behave the same there.

The tests need to pin this down. The write-protection test makes a 0444 file and runs WriteFileAtomic as an unprivileged user through RunUnprivileged. It expects the exact create-failure message ending in SystemReason(EACCES), the content still "old" and no extra names in the folder. It skips when no unprivileged user is available, since root would pass the check. A second test checks that inside the commit callback the folder holds exactly two names, that the non-target name already has the full data, and that throwing from the callback leaves "old" and a single file.

For the signal cases I fork through a small ChildStatus helper and use waitpid. That needs fcntl.h for O_TMPFILE and sys/wait.h. One child writes a megabyte and raises SIGKILL. The other installs the handler and raises SIGTERM from inside the commit callback. In both, the status must show the expected signal, and the folder must hold only the original file. In the SIGTERM case its content must still be intact.